The FS2000-and-later panel window handles gauge drags, resizes, key moves, alignment, removal, copy and the size hint all by itself, while the FS98 window repeats much of the same logic. The two already behave slightly differently, for example in status-line wording and in when a gauge snaps back. All of this should behave the same in every format. Each format should only supply how its own gauge lines are read and edited. Cut and paste need to work the same way too. An edit must still not write a width or height into a line that leaves the size to the module.

Today the FS2000 window form overrides a long list of base hooks that are really whole behaviours. It has the drop of one gauge, the drop of a selection, move requests, key moves, remove requests, arrange, copy and sizeHint. It also connects the view's resizing and resized signals to its own slots. Those slots work out the snapped drag, emit dragStatusChanged, compare against the gauge's current place and call the document. The FS98 form does the same things in its own way, so the flow is written twice. Small details already differ: the FS2000 status string is built by hand with a local unitsText helper, and each form calls ensureVisible on selection change in its own lambda. The cause is that the base class leaves the whole interaction to each format instead of only the format-specific parts.

I want the base to own the interaction: selection, snapping, the status line during a drag or resize, undo step naming, delete/cut/copy/paste with their questions and messages, and the window's size hint. The format then answers narrow per-gauge questions. It says where one gauge is (gaugeRect for a single index, optional when the line is missing) and what the status line says for a place or a size. It applies one move or resize, places a batch of edits in one named step, removes one or several gauges, gives the text of some gauges' lines, and gives the area a paste must land in. It also adds pasted lines. I prefer this to a shared helper the two forms would call, because with a helper each form would still have to wire the signals, and the drift would return.

Edge cases matter here. A move that ends where the gauge already is must change nothing in the document and only redraw the scene back in place. placeGauges gets both the old and new rectangle of each gauge, so a width or height is written only where it actually changed. A gauge whose line leaves its size to the module must stay that way after a plain move or an alignment. resizeStatus returns nothing when the gauge line is gone. Pasting does nothing once the window's section no longer exists, and the paste area is the window's own area, because FS does not show a gauge outside it. Pasted lines take the window's next gauge numbers. gaugeName becomes optional so that a missing line does not produce a name. The private selectedLines helper becomes linesOf, which takes the gauges it is given rather than reading the selection.

The FS98 form has to move onto the same hooks, and the base header gains the edit and paste result types. Tests should check several things. A no-op drop leaves the document untouched. Aligning a module-sized gauge writes only x and y. A resize status reports panel units for the right gauge number. A paste that the window cannot fully take reports how many lines were not added.